The linker query export tests write out the same two-step buffer check by hand in every test. First they call with a buffer that fits and expect success, the reported length and exactly the delivered bytes. Then they call with one byte less and expect failure, the same reported length and nothing written. Each copy differs a little: one skips the second step for a zero capacity, and another works out the terminated size inline. These should become one consistent, shared check, as other export test files now use, so the tests state only what each row expects.

In this file, the map file, library files and set-library-files tests each build a lambda around the export. Each calls CallGuarded twice, once with the full capacity and once with capacity minus one, and checks result, len, WroteExactly and WroteNothing. The library-files test skips the small call when row.capacity is 0, which avoids asking for a negative buffer. The map-file test has no such guard. The set-library test works out size as result.size() + 1, then expects the text plus a NUL and a reported length equal to that size.

The shared header now provides ExpectDelivers(call, bytes, reported, capacity), which runs the fit-then-one-less pair. It returns early when capacity is 0. It also provides ExpectDeliversTerminated(call, text), which computes size the same way and delivers text plus a NUL. The include/defines and memory-area test files already switch to these helpers. I want this file to match, so that the buffer contract is spelled out in one place.

The map-file and library-files loops turn into single ExpectDelivers calls that pass row.delivered, row.len and row.capacity. Reported length and capacity stay separate arguments because these rows carry them as separate fields. I don't fold them into one size the way the include/defines get test does. The set-library loop becomes ExpectDeliversTerminated with row.result. One small behaviour shift: the map-file test now also skips the smaller call when capacity is 0, because the helper guards that. Whether any map-file row actually has capacity 0 still needs a look at kMapFileRows. If none does, nothing changes there. I do not use ExpectWritesNothing here, since none of these rows expects a call that fails outright without delivering anything.

After the edit, the file may no longer need some of its includes, such as <string>, if the set-library test was its only user. That is worth checking. The tests should still pin down the same things as before: an exact fit succeeds with the precise bytes and length, and one byte short fails, writes nothing and still reports the needed length. The terminated case must include the NUL in both the bytes and the length.